The parser accepts a document in which a DTD default attribute, written with one prefix, ends up with the same namespace and local name as another attribute on the same element. That other attribute may be written with a different prefix bound to the same URI, or may be another default. The DOM can keep only one of the two, so one value silently disappears, and the document breaks the rule that an element's attributes have distinct expanded names. Such documents should be refused with a clear error instead of being built lossily.

In startElement I walk the element's attributes and count units, keeping defaulted attributes apart from given ones. For each attribute that is not specified and is a namespace declaration, either xmlns or with the xmlns prefix, I call rebinding. A defaulted attribute with any other prefix gets no check at all. Xerces adds a DTD default when no attribute with that exact qualified name is present. It does not check whether another prefix bound to the same URI already supplies the same local name. So z:d defaulted next to y:d, with z and y bound alike, slips through and collides in the DOM.

I'll reshape the condition. Specified attributes skip early. Namespace declarations still go to rebinding. Any other prefixed default goes to a new helper, defaultedName, which gets the attribute vector, the count and the default's index. The helper compares the URI id and the local name from getName() against every other attribute and calls fail on a match. Unprefixed defaults can't collide this way: they have no namespace, and a same-named unprefixed attribute would have stopped the default from being added. So I only check prefixed ones.

The scan is quadratic in the attribute count, but it only runs for prefixed defaults, so I accept that. The scan covers all attributes, so two defaults whose prefixes map to one namespace are caught too. Tests should keep the existing pass and rebind cases but switch the expectation from a bool to the expected message. They should add cases where a default's prefix names the namespace of a given attribute and of another default, plus a passing case with distinct URIs. The test comment should mention the new rule.